The test AThreadKeepsAtMostItsCapOfConnections in the LongLivedSenderTest suite measures connection growth by counting every open descriptor. That count also picks up pipes and other non-socket descriptors that come with each started peer, so the measured growth does not reliably reflect connections kept. The test should check only the connections the sending thread holds, so that it fails only when the per-thread cap is exceeded.

Today the test's worker thread starts kPeers peers first. It then lowers RLIMIT_NOFILE to 64 and takes a baseline with openDescriptors(). After two rounds of SendMessageA to every peer it takes the difference as `grew`. openDescriptors() counts everything under /proc/self/fd, less the listing's own descriptor. The comment assumes that peer::start's connections are closed or kept like any others. But each peer also costs this process descriptors such as pipes, so the figure mixes connection growth with descriptor traffic from peer management. Taking the baseline after startup does not cleanly separate the two, and any descriptor that opens or closes in between skews it.

I'll add an openSockets() helper next to openDescriptors(). It walks /proc/self/fd, reads each link with readlink into a small buffer, and counts entries starting with "socket:". Readlink failures, such as "." and "..", simply don't count, so no subtraction is needed. The socket baseline can then be taken before the peers start, since pipes no longer matter. That way `grew` covers every socket that appears across startup and both send rounds, which is exactly what the cap should bound. Whatever the test asserts about `grew` and `answered` should stay as it is. It still needs a check that peer::start itself opens no sockets, because any it did open would now be counted.